The dialog sources and their tests no longer match the project's formatting style. Some wrapped calls and declarations could fit on one line, and some trailing comments are spaced out to line up with their neighbours. The code should be brought back into conformance so that a formatting check stays clean and reviews show only meaningful differences.

In this test file the scriptedchooser signature breaks after the extension parameter. The wider column limit used elsewhere lets kind fit on the first line, leaving only the path reference on the continuation line. In the table of cases for ModifiedFlagFollowsTheDataFileValues, the comment on the pick member is padded to line up with the comments above it. The formatter's output puts a single space before it instead. The same kind of rewrap applies across the dialog sources, such as the Cbasic and Cspecies layout code, and the species dialog tests.

I am changing whitespace and line breaks only, with no change to tokens, so behaviour stays the same. I would rather apply the formatter to every affected file than hand-edit a few spots, so that the result is exactly what the check expects. Because nothing semantic moves, no new test is needed. The existing dialog tests only need to keep passing, and the formatting check should report no differences afterwards.